The progress benchmarks time the progress views but do not check that the new ability figures are actually produced. A child's figures should carry a weekly ability from the model, replaying all answers. Each class row should carry an ability and its growth. Until the benchmarks check for these, they can run fast while the ability work is silently missing. Each benchmark should fail loudly when its figure is absent.

Right now the benchmark file's header describes the scenarios: one child's figures, the progress window, switching children, filters, the class table and the CSV export. The checks only test that answers are counted. BM_AnderKind skips with an error when the chosen child shows no answers. BM_Klas30 checks that there is a row per child and that the first row has exercises. The storage now replays every answer through the model. In Klas that means it reads with an empty filter and only counts what falls in view. It also computes ability per week and growth per row. None of this is guarded, so a run could time a path that quietly skips the model.

I'm adding an assertion to two of the existing loops rather than writing new benchmarks, so the timed work stays the same. In BM_AnderKind, the last week's vaardigheid[1] should be set (not negative) and weken must not be empty. In BM_Klas30, the first row's groei.niveau should be nonzero. Index 1 assumes the scripted data plays level 1, which I should confirm. I'll also extend the header comment to say what the figures now include.